Font detection does not work for word documents or OpenDocument text. Today a detecting run refuses a document and tells the user to give -f FONT, and --doc-font for unnamed fonts. Detection should find which legacy font each document font's text is in, and convert the document from those fonts, as it already does for plain text.

Right now ConvertIntoFile throws kDocumentFontsNotDetected whenever run.detects is set and the input is a document. The reason is that detection only reads plain byte streams, and a document's text is split across runs in different document fonts. To detect it, I need each font's text as the byte codes a legacy font would have. The header offers only ConvertDocument, which writes a package, so I am declaring ReadDocumentFontTexts returning DocumentFontText entries. Each entry holds the font name, its codes up to `limit`, a character count, and a withoutCode count. The codes come from the Windows-1252 bridge, or from U+F020..U+F0FF for a symbol font.

I am not writing a separate parser. The function reuses the existing docx/odt walk through ConversionSetup's collect hook, with an empty FontMap, so it reads the same runs that conversion would touch. Fonts keep the order of their first text. A zip with no word/document.xml or content.xml has to throw, as ConvertDocument does. Tests should cover three things: real Unicode characters count toward withoutCode but add no code, codes stop at `limit` while characters keep counting, and font order is stable.